The PDF export test that compares system headers line for line against the source is unreliable. pdftotext's layout mode measures each page's columns from its own leftmost text, so indentation drifts from page to page and lines fail to match. The test should read pages on a fixed grid and compare real column positions, so that it catches genuine layout errors and ignores extraction artifacts.

Right now SystemHeadersComeBackLineForLine runs pdftotext with only -layout and compares each non-empty output line exactly against EditorLines(source), the source with tabs expanded at the editor's stops "9,17". In layout mode pdftotext picks its character grid per page and starts counting columns at that page's leftmost glyph. So on a page where no line begins at column zero, every line comes out with less indentation than the source has. That is a mismatch the exporter did not cause.

The exporter sets everything in Courier New at 10 pt, which is 6 points per character, so I pass "-fixed", "6" so that columns are counted from the page edge. That adds a constant left margin, probably about three columns. I don't want to hard-code that number, so I take the smallest leading-space count over all got lines and strip that much from each line before comparing. I need a small Indent helper built on find_first_not_of(' '). For an all-blank line it returns npos, but NonEmptyLines already filters those out. The substr is clamped with min(margin, size) so a short line cannot throw. The failure message still prints the raw pdf line. The mismatch cap of five stays as it is. Indentation differences inside the text are still caught, since only the common margin is removed.